Freshly constructed plaintexts and ciphertexts carry uninitialised residues, so they can expose, compute with or save whatever words were left in memory. Public constructors should give a zero value, an encryption of zero. The encoder's internal plaintexts should not pay for zeroing, because it overwrites every limb anyway.

The public Plaintext constructor is being changed to zero its residues. This helper, makePlaintext, builds the encoder's plaintext through that same constructor, then sets the log slots and level and allocates on the device. Once the constructor zeros, the helper would zero every limb for nothing, since the encoder writes every limb of the level before handing the plaintext out. I don't want a public flag on Plaintext that lets users opt out of zeroing. So the helper should go through detail::PlaintextAccess, whose unfilled factory probably wraps a PlaintextImpl built with zeroed false in the new private Plaintext constructor that takes the impl. The modUp argument still passes through.

The comment on makePlaintext needs to state the invariant that makes skipping the zeroing acceptable. Every encoder path using this helper still needs checking to confirm it fills all limbs up to the level. A test should confirm that a default-constructed plaintext, and its saved stream, are all zero, and that encoding still decodes correctly.